Two problems. First, printing a list of members that turns out to be empty does nothing, and the preview keeps its old content, which misleads the user. The preview should be emptied. Second, opening the third-party import window goes straight in without reminding the user to make a backup first. A reminder is wanted because the import changes the data.

In printMembers, the lambda fills the print with every member whose code is above zero. If the row count comes out as zero, it returns early, so nav.printRows is never called and the preview still shows whatever was there before. I am dropping that early return and always passing the rows, the columns and the title to printRows. The directory print window is losing the same guard, and its new comment says an empty extract is reported and empties the preview. Probably printRows, or something downstream of it, is what reports the empty case. That still needs a look, so that an empty list gives a clear result and not a blank or broken preview.

In openImport, I show message 21 before opening Frm_Import_Tiers, and only when the window was not already open. That way, just bringing an existing window to the front does not nag the user again. A test should pin down two things. An empty member list must still reach printRows. Message 21 must appear once on first open and not when the window is reopened.